The dump tool's text and model outputs know nothing about pictures. When the parser sets a picture into the text as an object replacement character, the plain-text dump prints that character as if it were text. The model dump lists no pictures at all, so two versions of the parser can't be compared on how they read pictures. The text output should leave pictures out. The model output should list each picture: where it stands, its kind, its shown size and its byte count.

Today printText converts the document text piece by piece, maps line ends to '\n' and appends the piece as UTF-8. Any Model::kObject marks where a picture stands, and they pass straight through, so the plain dump shows a stray U+FFFC. I'll erase kObject from each piece after the line-end replacement and before the conversion. Surrogate pairs are already kept whole at the piece boundary, and kObject is a single unit, so erasing it cannot split anything. printModel walks paragraphs and character runs but never looks at model.pictures.

For the model dump I'll write one line per picture after the runs. The line starts with 'I' and holds tab-separated numbers: the position of its U+FFFC, int32_t(kind), width, height and data.size(). I'll reuse the same ChunkedOutput and appendNumber, and call flushIfFull after each line, so memory stays bounded with many large pictures. The byte count is cast to int32_t. That is fine for real images but would overflow past 2 GB. Printing the bytes themselves would blow up the output, and a count is enough to tell two parsers apart. The header usage comment for --model needs a note about the picture lines. A test should check that a document with a picture gives text without U+FFFC, and that the model dump's I line has the right position, kind, size and byte count.